The client-document acceptance test fills the smart and global server config templates by stripping every placeholder brace. The controller address placeholder then turns into a bare, meaningless name. The test should fill it the way the server does, so it checks a realistic document.

Right now clientDocumentIsAccepted_data reads each server template and does two things. It replaces the quoted "{{SERVER_PORT}}" with 443. Then it removes every remaining "{{" and "}}". Whatever other placeholders remain become plain words. The controller address would end up as the literal text CONTROLLER_ADDRESS. That is not a value the server would ever put there. It probably means buildRemoteConfigPreview and the acceptance check downstream run on an address that tells us nothing, or one a stricter check would reject for the wrong reason.

I'll give the controller address an explicit loopback value, 127.0.0.1:9097, the kind of local control API the server fills in. I'll keep the brace stripping as a fallback for any placeholder I don't handle explicitly. Order matters: the specific replacements have to run before the generic strip, or their names are gone before they can match. I'll add a short comment saying the values mirror what the server fills. The test should still accept both templates, smart and global.